Every driver plug-in test repeats the same lifecycle by hand. Each one locates the .so in the program folder, runs the registration program, and checks that the class shows up in the receiver category. It then creates the driver by class id and checks the model name and short name. At the end it unregisters and checks that creation now fails. This is duplicated in the Studio 1 and R8AB plug-in tests, and probably others. I want this lifecycle shared so each plug-in test states only what is specific to its driver. The check must stay just as strict, so that new plug-ins are easy to cover.
</element>

Right now the Studio 1 plug-in test builds the plug-in path from kivo::test::programFolder() and asserts the file exists with QFile::exists. It calls runRegistration, expects receiverCategoryClasses() to contain CLSID_KivoStudio1, and creates the driver with kivo::com::createInstance into a ComPtr<IK4Receiver90>. It reads GetModelName and GetModelShortName and compares both to "Studio 1 SDR". After driving the emulator through a PortSession, it drops the driver, runs runRegistration with the unregister flag, and expects a fresh createInstance to fail. The R8AB test has the same shape, differing only in the file name, the CLSID and the two expected names.

The plan is one test-kit helper, constructed from the plug-in file name and the class id. It offers a registerAndCreate step that takes the two expected names, exposes the created driver as a public member, and has an unregister step. The steps use gtest assertions internally. Callers wrap them in ASSERT_NO_FATAL_FAILURE, so a failed registration or creation still aborts the test as the inline ASSERTs did.

I prefer this to a plain free function that returns the driver, like runRegistration. The helper has to carry state between the two phases: the plug-in path and the driver reference. Letting unregister release the driver itself removes the easy-to-forget `driver = nullptr` line that each test needed before unregistering. A fixture base class would also work. But these tests are plain TEST cases, and a value object fits them without reshaping them.

Ordering is the main edge case. PortSession takes plugin.driver, so the session's scope must end before unregister. The existing block scope already does that, and emu.stop() stays between the two. The R8AB test used the local `text` both for the model names and later for GetAboutText. With the name checks moved into the helper, it needs its own QString declared inside the session block, and it keeps S_OK for that call. The Studio 1 test no longer uses ComPtr, S_OK, QFile, com_loader.h or the registration header directly, so those includes and using-declarations go away.

The new helper has to keep every check the tests made: the file-existence assertion with the path in the message, and the registration exit code being 0. It must also keep the category membership check, the loader error text on a failed createInstance, and both name comparisons. On the way out it has to check the unregister exit code and that creation fails afterwards. The tests then pin down the same observable behaviour as before, with the driver-specific parts unchanged: the serial mode 0, the "FSK-R" label at index 8, and the notification within 5000 ms.